The ArgoCD connection test reports success whenever the server answers 200, even when that answer is a sign-in page or a proxy's placeholder rather than ArgoCD itself. A bad token or wrong address can pass as a working connection. Only a real ArgoCD project list should count as a successful test, and that includes an empty project list. Separately, a server address entered with a trailing slash or already ending in the API path should still work, not end up with the API path written twice.

Today `test_connection` sends GET to the projects endpoint and returns true on status 200. Otherwise it throws "Connection failed: " plus the answer's words. Anything in front of ArgoCD that returns 200, such as an SSO login page or a misrouted proxy, makes the test pass. I want the body checked as well. The shared `vendor_answer_or_throw` from the http calls header takes a predicate and a description of the expected answer, and it already handles status, non-JSON bodies and the failure wording. Jenkins and Opsgenie checks are moving to it too, so I'll use it here rather than hand-parse JSON. The predicate accepts an object with an `items` member that is an array or null. ArgoCD writes an empty project list as null items, and an empty install must not fail. I catch the `ToolkitError` and re-throw it with the "Connection failed: " prefix, so callers see the same lead-in as before.

The address is a separate problem. `api()` trims the server string and then appends "api" and "v1". A user who pastes ".../api/v1" or adds trailing slashes gets a doubled path. I'm adding a free function, `argocd_server_base`, that trims, strips trailing slashes, drops one "/api/v1" suffix, and strips slashes again. `api()` parses that instead. Making it free rather than private keeps it testable, which probably means declaring it in the header.

Tests should cover a 200 HTML page failing, a 200 with `{"items": null}` passing, and an object without `items` failing. For the base function they should check plain hosts, trailing slashes, "/api/v1" and "/api/v1/" suffixes, and surrounding whitespace.